Resetting a generator group against a server is slower than it needs to be. The generator is read in one call, and then the first linked table's keys are read in another, so there is an extra round trip for every group. Where the first table is read whole anyway, both reads should happen together. Failures should still report their own errors.

Today ResetGeneratorGroup opens the guarded transaction, reads the generator with ReadGenerator, and then loops over the links. It calls ReadDiscoveredLink for each one and passes it the generator reading. Over a server every call is a round trip, so the first link pays twice. When that link's table is read whole, its keys do not depend on the generator's value, and the two reads could go out in one call. When keys are read upward from the generator's value through an ascending index, the value has to be known first, so the reads must stay separate.

I will add a companion read beside ReadDiscoveredLink that returns an optional TLinkReading. It is empty where the keys depend on the generator, or where the combined call fails other than by a lost connection. In those cases the code falls back to ReadGenerator followed by ReadDiscoveredLink, so each error comes out in its own words. In ResetGeneratorGroup I take the generator from that reading when it exists, and reuse the reading at position 0 instead of reading the link again. Tests should check that the whole-table case yields the same Maximum, EmptyTable and Before values as before. They should also check that the indexed case and a failing combined read fall back cleanly.